The paths to the disc's files are spelled out by hand in several places: listed pictures, the about-disc and help texts, the player and its setup program, album folders, and lyrics and song files. A separate tool that checks a disc folder needs the same paths. If the tool and the application each keep their own copy, they can drift apart and disagree about which files a disc must contain. The paths should be defined once, and the application's behaviour should not change.

Right now ShowListedPicture builds the picture path by joining S.BaseDir, the folder, the tree item's Text and ".jpg". StartFirstSlide repeats the same join. The text pages pass "about disk/about.txt" and "help/help.txt" as literals. The player buttons pass "player\\playersetup.exe" and "player\\player.exe", and the song selector writes "text\\" and "sound\\" paths inline. Separators are already mixed: forward slashes for the text files, backslashes for the player, lyrics and sounds. I'll move each of these into a shared path helper or constant and have the form call it. I won't tidy the strings along the way. Normalising separators or adding a slash between folder and item would change the exact strings the form resolves today. The join probably relies on folder already ending in a separator, so the helper has to keep that assumption.

The other call sites have to move in the same step: StartFirstSlide, StartGroupText, BuildSongs' album root, and the lyrics and song paths in TreeView1GetSelectedIndex. Otherwise two spellings survive. A test should pin each helper and constant to the exact string the inline code produced. That includes the ".jpg", ".txt" and ".mp3" suffixes and the backslashes, so the disc tool and the form are checked against one definition.